In a script, subtracting one date from another gives back a date. It should give the plain number of days between them. For example, EncodeDate(2024, 3, 1) − EncodeDate(2024, 2, 1) should read as 29, not as a date. Scripts that measure intervals between dates get wrong-looking results today.

In arith, the NumClass::Date branch computes floatArith on the two doubles. Only Arith::Mul returns a plain Variant. Every other operation wraps the result with Variant::fromDate. That fits shifting a date by a number of days, which should stay a date. It is wrong when both operands are dates, because their difference is a count of days, not a point in time. The operation alone does not settle this. The operand types do, so I check whether both a.type() and b.type() are VarType::Date. The result becomes plain for Mul, and for Sub when both operands are dates. Date minus number and date plus number still give dates. I am keeping the rule local to this branch rather than reworking the number classification, and I will add a comment stating it.

Other cases still need a look. Number minus date stays a date under this rule. Division falls into the date result as well, and is probably rare. A test should pin down that EncodeDate(2024, 3, 1) − EncodeDate(2024, 2, 1) reads as 29. It should also confirm that existing cases such as EncodeDate(...) * 1 are unchanged.